The command-line tool can list, import, export and replay rounds. It cannot show a night's results with places and points, and it cannot show the season standings. Users want both from the command line, printed as the printout shows them or as CSV, so they no longer need the desktop program for them.

The request header currently knows the commands none, leagues, list, import, exportrounds and replay. Its flags cover dry-run and write, and there is nothing for choosing CSV output. I am adding two commands, results and standings, to the CliCommand enum. Both can share one runner, and each can still keep its own help text and its own set of accepted options. I am also adding a single csv bool to CliRequest rather than a per-command field, because both commands read it the same way. Like dryrun and write, it defaults to false.

The parser needs --csv as a plain flag that is checked for a stray value, and it has to fill r.csv. The commands table grows to seven entries. Standings does not accept --date, and that is enforced through its option string. Tests should pin down that --csv sets csv only when given, that "--csv=x" is rejected with the message that it takes no value, and that standings refuses --date.